Dialogs built from templates cannot include a multi-column list or a drop-down selector today, so any screen that needs to show rows of items or offer a choice from a fixed set has to be rebuilt by hand. The template system should support both kinds of control. Rows should report single click, double click and right-click, and a drop-down should report a selection the user makes.

Right now `add_control` switches over `Control` and builds sliders, up-down arrows, group boxes and so on. Any kind it does not handle drops through to a bare `QWidget`. There is no list or combo kind, and the `Notify` enum only carries `SelChange`, `DblClk` and `DeltaPos`. I'm adding `Control::ListView` as a `QTreeWidget`, not a `QTableWidget`, because a tree with no root decoration gives a report-style list with a header for free. It gets full-row and extended selection, and zero columns at first, since the caller probably sets up headers. For `DropDown` I use a `QComboBox`.

For the combo I connect `activated`, not `currentIndexChanged`. That way only a choice the user makes raises `SelChange`, and code that fills or sets the box does not loop back into `OnNotify`. The list needs two new notify codes, `Click` and `RClick`. Right-click goes through `CustomContextMenu` and `customContextMenuRequested`, so it fires over empty space as well as over rows. Clicks and double clicks come from the item signals, so they only fire on a row. None of them carry an index, so handlers have to ask the widget. `OnNotify` overrides will need to handle the new codes, and the includes have to grow. A test should check that a programmatic `setCurrentIndex` stays silent, that a user pick sends `SelChange`, and that the three list events send their notifications to the right control id.